The server reads every request body into memory, whether or not the route needs it, and nothing bounds the total held across connections: many concurrent large bodies can add up without limit. Requests whose body would push past a shared budget (`bodyBudget`) should get a 503, whose text can be replaced through `overBudget`. Routes that do not want a body should be able to decline it through `takesBody`. Heads with folded header lines should be refused with 400. Callers also need an `onAnswered` hook that reports each request's target and status once its answer is written, so metrics count only answers that were actually sent.

Today `readRequest` hands the head to `beast_http::async_read_header`, and `onHeader(ec)` runs `RefusedHead` on it. It refuses a `content_length` above `bodyLimit`, otherwise sends `100 Continue` if asked and reads the whole body. Every session can therefore hold up to `bodyLimit` bytes of body, with nothing shared across sessions to bound the sum. The parser also accepts folded header lines, and nothing outside the session learns when an answer has really gone out.

For the head, I stop relying on `async_read_header` and gather the bytes myself with `async_read_some` into `buffer_`, in steps of at most `kHeadReadSize`, until "\r\n\r\n" turns up. Only then do I look at the head: a folded head is refused with 400 before the parser sees anything. After that, the whole head goes to `parser_->put` at once, and if the parser still does not report `is_header_done`, that is also a 400. `scanned_` remembers how far I have searched, and I restart three bytes back so a terminator split across two reads is still found without rescanning everything. When no room is left under `buffer_.max_size()`, I answer 431, which keeps the head's bound in the buffer. A read error while the head is arriving now just closes, because that is a client leaving or the read timeout firing. `waitingForRequest_` is cleared only once the head is complete.

For the body, `SessionContext` gets a shared `BodyBudget`. In `onHeader`, after the head checks, I first ask `takesBody`. If the route declines, the handler runs with no body read and `bodyUnread_` is set. Unread bytes remain on the wire, so `completeAndSend` must not keep that connection alive. Otherwise I take a share of the budget: `content_length` if it is known, or `bodyLimit` for a chunked body. If there is no share, `refuseOverBudget` answers 503 with the request's version and target, or with whatever `overBudget` builds. A chunked body gets its full reservation up front so it cannot grow past its share. In `onBody` I shrink it to fit and lower the share to the real capacity. The share moves into the handler coroutine along with the request, and both are released as soon as the handler returns, before the answer is written. `readFailed` and `sendRefusal` drop the parser and share, so a refused body does not keep holding budget.

Refusals now share `sendRefusal`. It sets `Connection: close` and resets state for both the fixed refusals and the budget one. `refuse` records an empty `target_` so `onAnswered` can tell refusals apart.

For `onAnswered`, `write` captures the status from the message once the serializer has been made over it. `onWritten` calls the hook only on success, with `target_` saved in `runHandler`. An `InFlightLimit` ticket is taken at handler start and dropped once the write finishes, so it counts requests still unfinished. `close()` must not drop that ticket while `awaitingHandler_`, since the handler still runs. The limit is effectively unbounded for now. The caller's `statusOf` visit over `Response` then probably goes away in favour of this hook.

Tests should pin down several things:
- a folded head gets 400;
- a head with no end within the limit gets 431;
- a terminator arriving byte by byte is still found;
- a body over the remaining budget gets 503 with `Connection: close` and the `overBudget` text;
- budget comes back after a handler finishes, so a following request fits;
- a declined body still reaches the handler and the connection closes after the answer;
- `onAnswered` sees the status once per written answer and an empty target for refusals;
- the existing timeout tests keep holding with the hand-rolled head read.